The storage classes (node, file, entry, directory, path, find-directory and the attribute store) turn POSIX failures into status codes with B_FROM_POSIX_ERROR at each call site. I don't trust that macro to give the same kind of value on every platform we build for. A failure could come out as something a caller mistakes for B_OK or for a byte count. I want every POSIX failure in the storage code to reach callers as a proper negative error status, through one agreed mapping. That way BNode, BFile and the rest report errors the same way, and callers can rely on them.

In the node code, read_xattr, write_xattr and remove_xattr first check for the cases they care about. A missing attribute gives B_ENTRY_NOT_FOUND, and a filesystem that refuses user attributes gives B_NOT_SUPPORTED. Everything else is passed through B_FROM_POSIX_ERROR. The same macro handles the rest of the failures: a failed openat in _Open, the E2BIG answer when WriteAttr's position plus length goes past AttributeStore::kMaxValueSize minus kTypeSize, and a NodeLock that fails to lock in WriteAttr and RemoveAttr. What the macro produces depends on how the platform headers define it, and I still need to check that for our targets. If it can yield a positive number, BFile::Read and Write, which return ssize_t, would report an error as bytes transferred. A zero errno might also slip through as B_OK.

I don't want to redefine the macro. It lives in a public header, and application code may depend on its meaning. Open-coding a conversion in each file would scatter the same logic across seven sources. So I'm adding one private helper in the BPrivate namespace, in a header the storage sources include, and routing every conversion through it. It has to be done in all of them together: Node, Path, Entry, File, Directory, FindDirectory and AttributeStore. A half-converted kit would still hand out two kinds of error value.

The existing special cases stay in front of the helper, so callers keep getting B_ENTRY_NOT_FOUND, B_NOT_SUPPORTED and B_FILE_EXISTS where they do now. The ERANGE returned when read_xattr gives up on buffer sizing goes through the helper too. The lock-failure paths read errno after the failed lock. The helper should probably never return B_OK, even if errno turns out to be 0. While in AttributeStore I'm also making Decode fill a local map and swap it into the result only on success, so a damaged store leaves the caller's map untouched.

Tests should check that each converted path returns a negative status that is not B_OK. Cases to cover: WriteAttr past the size limit, opening through a missing directory, Read on a descriptor that can't be read, and an attribute call on a filesystem without user xattrs, which should still return B_NOT_SUPPORTED. Decoding a truncated store should leave the supplied map empty.